The compressed stream reader still carries machinery that nothing appears to rely on. One piece is an untrusted byte limit that can be armed and extended, and that throws once a read passes it. The other is a push-back layer under the header and stored-body reads that puts the twelve header bytes back when the magic is not recognized. Both add state, indirection and documented failure modes to every read. I want the reader reduced to reading the header and body straight from the file, with that behaviour and its documentation gone, and the tests kept in line with it.

Today CompressedStreamReader reads its header and any stored body through a chain. The FileReader is attached to an unbounded FileSection, which feeds a PushBackSource, which is held as a ByteSource reference. The only use of push-back is in the constructor: when the magic matches neither kind, the twelve bytes are unread before FileStartingBytesNotRecognized is thrown. After that throw the reader is never constructed, so the unread bytes are probably not reachable by any caller. I still want to search the callers for anything that peeks through the reader after that exception. The byte limit is similar. setByteLimit and extendByteLimit keep limit_ and limitArmed_, and read and readInPlace compare consumed_ against the limit after every delivery. If no caller arms the limit, that comparison is dead weight on the hot path.

I'll have the reader call fileReader_.readExact and readSome directly, and use fileReader_.hasMore in finishAtEnd for the stored case. The alternative of keeping the section but dropping only the push-back still leaves an unbounded section that adds nothing over the FileReader itself. The header comments need to change too. The constructor comment should no longer promise that the 12 bytes are pushed back. The read comment should drop UntrustedByteLimitExceeded and its rule that the bytes of that read are delivered and counted first. Whether PushBackSource, PushBackBufferOverflow and UntrustedByteLimitExceeded are used anywhere else needs a look before any of them is deleted.

In the tests, ByteLimitCountsDeliveredBytes exercises an API that goes away, so it goes. PushBackSource's own test sits in this reader test file. If the class survives for other users, that test belongs beside the class, not here. The existing tests that check the value covers exactly the delivered bytes, and that no byte past damage is delivered, still cover the reading paths. consumed() stays public, so the header-plus-payload count is still worth asserting somewhere.